A panel open over a window (filter, printout set-up, pickers, start panel, help) only blocks keys, mnemonics and clicks on the controls it covers. A screen reader still finds those controls enabled and can press them. A button that opens another panel still works, so panels can pile up. When a panel closes, the focus can land on a delete, save or end button, so pressing Enter twice could delete an entry. What it covers should be truly unusable for every kind of input. The window's own rules should still apply when the panel closes. The focus should return somewhere sensible.

Right now the header promises that while a panel is shown, no key, mnemonic or mouse click reaches a control it covers. The implementation does this with filters: coveringPanel decides whether a widget lies under the open panel, skipping the panel itself, its ancestors, the menu bar, and anything markedUsable through staysUsable(QWidget*). Tab, Shift+Tab and the arrow keys are confined to the panel. When the panel hides, nothing else changes, so the window's timer keeps toggling its controls underneath. Focus goes back to focusBefore, which is the control that had the focus just before the current one.

Filtering events only covers the paths I thought of. A screen reader goes through the accessibility interface. It sees every covered control as enabled and can trigger its press action without any key or mouse event. The honest fix is to disable what the panel covers, which the mouse, the keyboard and assistive tools all respect. This also makes the confinement logic unnecessary. moveFocusOn can walk the window's controls that take focus, because sealed ones no longer take it. So I'm replacing the filter model with sealing. Every control lying mostly under the panel is disabled. A container wholly under it is disabled as a whole. A grid is handled per cell, because the grid itself may stay reachable. Controls registered through opensPanel are disabled too, so one panel cannot open another on top. staysUsable then only needs to apply to menu items.

Disabling collides with the window's own rules, such as Kp_f's Timer1Timer enabling SpeedButton15 when numerkp has text. If the timer keeps calling setEnabled, it would unseal the button. Instead, the window goes through setUsable: it applies the state at once, or, while the button is sealed, stores it for when the panel closes. More than one panel can hold the same control, for example the start panel over the filter panel. So each held control needs a holder count and the last wanted state. It is released only when the last holder closes. Menu items likewise come back when the last panel over the window closes.

Focus restore needs rethinking too. A handler that opens a panel often disables its own button and the buttons after it first, so the focus drifts before the panel shows. I want to track the control the user was really on, ignoring moves caused only by disabling. That control may not be able to take focus back. Or it may delete, save or end, which noFocusBack marks in Kp_f for SpeedButton1, 3, 14 and 15. In those cases the focus goes to the window's list registered with focusFallback, or else to the next control that does none of that. A grid's cell editor still counts as its grid.

In Kp_f the text list over the grid becomes a panel. When it closes, the focus should go back to the grid on the cell the text belongs to, which is what givesFocusBackTo is for. The grid's keys can move the current cell while the list is open. So the row has to be remembered when the list shows, in wiersz_tresci_, not read at double-click time. Closing by double-click and closing by Escape both go through one path that restores that cell.

The panel test should drive every panel through keyboard, mouse and the accessibility interface. Its guard no longer needs a hand-kept set of free controls: it watches every control that is disabled while the panel is open, and checks that presses, clicks, typing, list selection and menu triggers never reach them. Everything else outside the panel must stay enabled and act. After the panel closes, the test should find the menu and controls restored and the focus on the control the user was on.